The save and plain-write benchmarks report CPU time, so the time they spend waiting on the disk is hidden. A save or write looks cheaper than it is, and it is compared unfairly with the read and load numbers. Report these two by wall-clock time so the disk wait counts as part of their cost.

Every benchmark registration here uses millisecond units and the library's default timing, which measures CPU time of the benchmark thread. BM_SaveLum and BM_PlainWrite both push data out to a file. Much of their real cost is blocking on the disk, and CPU time does not count that. So the numbers understate saving and writing. The smaller args (nodeCount / 4 and nodeCount / 2) exist to show that saving scales linearly, but that claim means little if the wait grows and is not counted. I'll add UseRealTime() to these two registrations and extend the existing comment to say why.

I'll also move BM_PlainWrite up next to BM_SaveLum so that the write-side and read-side groups each sit together. I'm leaving BM_LoadLum and BM_PlainRead on CPU time because this change is about what writes wait for. Whether reads should also switch is a separate question. The args and units stay as they are. There is nothing to unit-test. A run should just show the real-time label on the two write benchmarks.